The literal reference transcription of the de-esser always uses our own correctly rounded exponentials and powers. The signal-path test can therefore only show that the processor follows the formulas, and it allows a 1e-6 tolerance for that. It says nothing about how our output compares with a plain implementation built on the C library's float functions. I want the test to check the formulas exactly, bit for bit. Separately, it should measure and bound how far we deviate from a straightforward C-library version, so that any loss of accuracy in coefficients or threshold levels becomes visible.

Right now the reference namespace calls vecmath::exp2, exp, pow10 and pow directly. It does this in bandEdges, lpCoef, envelopeCoef, reductionDb and gainFor, and the DeEsser class uses those helpers per sample. The header comment explains why: the comparison is about formulas and their order, not about one C library's last bit. The random-automation test compares processor output against this reference with EXPECT_LE of 1e-6 and records the deviation. Since both sides use the same math functions, that tolerance is probably slack. If the transcription really follows the same order of operations, the two should agree exactly, and the looser bound can hide a reordering slip.

The missing piece is a view of what a naive implementation would output. The gain curve in reductionDb takes a power of env / t - 1 and scales it by up to 60 dB per unit. Near a threshold crossing, that magnifies any last-bit difference in the envelope coefficient or in the threshold level t. So a comparison against std::exp and std::pow is a sensitive probe of whether our functions are correctly rounded. It belongs beside the exact check, not in place of it.

I'll make the math source a policy. There will be two small structs with static exp2, exp, pow10 and pow: one forwarding to vecmath, one to std::exp2, std::exp, std::pow(10, x) and std::pow. The helpers that use exponentials, and DeEsser itself, become templates over that policy, defaulting to the vecmath one. That way existing uses like reference::DeEsser ref keep compiling unchanged. hpCoef takes no exponential, so it stays a plain function. I considered a runtime flag or function pointers instead. But a compile-time parameter keeps the reference literal, costs nothing per sample, and lets both variants run side by side in one test.

Inside DeEsser::process the calls need explicit template arguments, such as bandEdges<Math> and lpCoef<Math>. The template parameter can't be deduced from the float arguments, so without them the calls would silently fall back to the default. I'll check every call site so the C-library variant really uses std functions throughout. The header comment also has to change. It should say that the version using our functions must agree to the bit, and that the C-library version shows what a straightforward implementation outputs, where the gain curve exposes any inaccuracy.

In the test I'll add a third buffer and a DeEsser<CLibraryMath> fed the same settings as the default reference. I'll take settingsOf(h) once per block so both references see identical settings. The processor-versus-reference check tightens to EXPECT_EQ on 0.0f. The recorded property becomes the deviation from the C-library run, which keeps the 1e-6 bound. The peak-error check against gainReductionDb stays at 1e-4.

One edge case: the C-library bound only holds if the platform's float exp and pow are themselves accurate near the values used. A libm that is a bit or two off could exceed 1e-6, perhaps by a large margin at threshold crossings. I'll note that in the test comment so a failure there is read as a math-accuracy signal and not a formula bug. The bit-exact check also assumes the compiler doesn't contract or reorder the reference's float expressions differently from the processor. If it ever fails on one toolchain, that's the first thing to look at.